The floating widget's reminders and the menu bar popover's task list each build their own "complete task" circle button: the same icon, object name, accessible name and click handler, differing only in symbol size. Both should share one definition so the buttons stay consistent and changes happen in one place.

In refreshReminders, FloatingWidgetView builds a PlainButton with the "circle" symbol at size 10 in ThemeColor::secondary. It sets the object name "complete" and an accessible name of "Complete <title>", then connects clicked to environment_.store->toggleTaskCompletion with environment_.now(). MenuBarPopoverView::refreshTasks repeats this at size 13. I'll move it into a free helper in the shared glance-pieces file that takes the task, the symbol size, the ScreenEnvironment and a context QObject. The context keeps each connection tied to its view. The header needs a forward declaration of PlainButton and includes for TaskItem and ScreenEnvironment.

The helper can't capture `this`, so the lambda captures the environment by value. That is probably cheap, but I should check what ScreenEnvironment holds. I'll also guard against a null store, which the inline code never checked. Tests should pin down the object name, the accessible name, and that a click toggles completion through the store.